Sessions get the database sides they read and write through (source and target factories, plus whether the target only writes a script) from process-wide state. Each command-line processor publishes that state after logging on and clears it with a guard on the way out. This hidden coupling is fragile. A session built outside that window sees no sides. Two runs, or a workspace that switches targets, can leave a session using stale sides. Every processor has to repeat the same guard boilerplate. Each session should instead carry the sides it was made with, for the whole of its life.

Right now the copy processor's Process logs on, installs a local SidesGuard whose destructor resets the sides to empty, and calls SetSessionSides with the four factories and TargetScriptOnly(). BuildCopySession then reads those globals back through SessionSides() to check that the source, its dictionary and the target are logged on. The verify processor and TDBConvertCmdLineProcessor do the same thing, and RunWorkspace even republishes the sides after switching a target. So whether a session works depends on when it is constructed relative to that guard. Nothing in the session's own type says that.

I want to pass the sides explicitly. The processor already has everything it needs to build them, so I'm adding a RunSides() accessor on TDBConvertCmdLineProcessor. TCmdLineRunContext gets a TargetScriptOnly field and a Sides() method, so the session handler can forward them too. The factory's NewSession, OpenSession and ReadSession take the sides. TConvertSession stores them and binds them into each model it owns. NewEmptyCopy reuses the stored sides, and RefuseSameTable asks the dest options for their sides. I considered keeping the global and only tightening the guard. That would still leave sessions that outlive Process, or are built before it, reading whatever happens to be published. Copying the sides into the session removes that ordering dependency.

In this file, BuildCopySession takes the sides as a parameter and checks them exactly as before: it throws when the source, its dictionary or the target is missing. The plan path reads its session with RunSides(). Both the probe session and the real session are built from the same RunSides(), so the strict schema report and the run see identical sides. The guard and the SetSessionSides call go away. Callers of TCmdLineSessionFactory::OpenSession and every other NewSession caller need updating, and any model code that still reads SessionSides() probably needs to switch to its bound sides.

A test should pin down three things. Copy still refuses with "copy: the source and the target must be logged on" when a side is missing. A plan run on a session file works without any global sides set. A session built through a target-script-only run reports that flag from its own sides.